The file-service tests only build and pass on Linux-like systems. They include POSIX headers unconditionally and make symbolic links, FIFOs, /dev/full and /proc/self/mem. They also build paths from narrow strings, which Windows reads in the ANSI code page rather than UTF-8, so non-ASCII names go wrong there. The suite should compile and run on Windows, including under wine. Checks that cannot hold there should be skipped with a stated reason, and Windows-specific behaviour should be covered in their place: case-insensitive names, backslashes, text-stream copies and ill-formed UTF-8 names. That way the runtime's promise of UTF-8 paths is actually tested on that platform.

Today the file and file-stream tests assume POSIX. They include sys/stat.h, sys/wait.h and unistd.h unconditionally, and the fixture's `at` returns `(root / name).string()`. On Windows that narrow conversion goes through the active code page, so a name like "données.txt" or "日本語.txt" is not the UTF-8 text the runtime receives in its Slice. The same happens when a test writes through `root / "ñandú"` directly: the file the test makes and the file the runtime opens stop being the same file. I want every path to cross the boundary as UTF-8. So `at` becomes `utf8_text(root / utf8_path(name))`, and each direct filesystem call on a non-ASCII name wraps the name in `utf8_path`. The same fixture pattern is needed in the directory and system tests, and the helpers probably belong in test_support.

Many tests depend on things Windows lacks: mkfifo, /dev/full, /proc/self/mem, a second file system at /dev/shm, and symbolic links, which need a privilege. Leaving these tests out silently would hide the reason, so each one either calls GTEST_SKIP with a message naming what is missing, or, when the test is mostly portable, drops only the symlink or FIFO rows under `#ifndef _WIN32`. Where rows drop out I add rows that check the same idea the Windows way: "FILE" and "ÑANDÚ" must still exist, "FOLDER" is still not a file, "READ-ONLY" is refused for delete, and "FILE" and "sub\\..\\file" count as the same file for the copy-onto-itself check. In the exists tests the link creation moves after the case table, so the Windows build never touches it.

file_copy uses text streams. On Windows a byte-exact copy therefore cannot hold: LF becomes CR LF, CR LF reads as LF, and Ctrl-Z ends the input. I skip the exact-copy test there and pin this behaviour down instead. LF doubles to CR LF, an existing CR LF is kept, a lone CR passes through, input stops at 0x1A, NUL bytes survive, and 200000 newlines become 200000 CR LF pairs, which crosses buffer boundaries. Changing file_copy to binary mode would be the other route, but that is a runtime decision and not something the tests should quietly settle.

Ill-formed UTF-8 is a real edge case. The runtime converts paths to wide strings, while msvcrt and the media libraries take narrow ones. If the two conversions disagree, a file made through one name cannot be found through the other. I build names from surrogate, overlong, out-of-range, stray and truncated sequences, then check the full round trip: create the file, confirm it exists, find exactly one directory entry, delete it, and find zero entries. That pins down that both sides use the system's converter.

A few platform differences also need care. Windows treats renaming a file onto its own name as a successful no-op, so the old-to-old refusal row is POSIX-only. The two ring-length tests depend on long paths being refused, but wine opens names beyond MAX_PATH, so there a refusal and a correct open look the same; I skip them with that reason.

Everything else stays unchanged on POSIX: the same assertions, just wrapped in `#else` branches. The command-line tests also need get_current_dir_name and chdir replaced with std::filesystem::current_path. The system tests need cmd.exe cases that use backslash paths, because cmd reads a slash as a switch.